Some single-line loops and one-line function bodies in this file, and in nearby headers and test helpers, do not match the project's formatting style. Reformat them so the code is consistent and a formatter run produces no further edits, with no change in behaviour.

In this file, arguments_of and run_program each put a for loop and its single statement on one line: one copies argv[1..argc) into a vector, the other converts each options.arguments entry with utf8_to_ansi. The style used elsewhere puts the body on its own indented line without braces. So I move each body onto the next line and leave the loop bounds, the start index of 1, and the conversion call exactly as they are. Adding braces or rewriting the loops as algorithm calls would go beyond a pure layout change.

The same pass touches other files. The to_qt/from_qt inline helpers get expanded bodies. The MemoryWindow access specifier is indented and show_window is split. ShellRig's constructor is collapsed onto one line. These edits only change whitespace, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.